The diagnostics used by option parsing live in a single process-wide object, so state such as error counts, flags and printed text carries over from one run to the next. The fuzz harness and the tests can only reset it by hand, and they miss things. Each run should begin with fresh diagnostic and option state that nothing earlier can leak into.

Today the code reaches the process-wide `process_diagnostics` object directly. The fuzz entry point sets it up once behind a static `done` flag and then clears only the printer text at the end of each input. Counters, `warnings_are_errors` and the other flags survive into the next input. The test fixtures, including this `Report` fixture, call `diagnostic_context_init` on that same global in `SetUp`, set `program_name` on it and read `output_printer` through it. The plan is to reach the context through an accessor, `diagnostic_context()`, which resolves to whatever run-scoped state is currently bound. The fuzzer can then bind fresh diagnostics and options state for each input with a scoped binder. That is better than adding more manual resets, because a manual reset has to list every field and one will eventually be forgotten.

In this fixture the change is mechanical. `SetUp`, `output()`, `clear()` and the `read_cmdline_option` call all switch from the global to `diagnostic_context()`. The behaviour stays the same: init with 10, the program name "vorn-cxx", and `flush_on_request` set to false. The other fixtures that use the global, the common-options tests and the delivery tests, need the same rewrite. The existing expected messages should pass unchanged, which shows the accessor reaches the same context the reporting functions write to.